The settings header is inconsistent with the rest of the codebase. `StationUrls::IsLinkFile` is the only member in the class with a capitalised name, while its neighbours use lower camel case. A few trailing comments in `ProgramSettings` and `StationUrls` are also out of column with the comments next to them. The names and layout should follow the project's usual style, with no change in behaviour.

`StationUrls::IsLinkFile` is a static check. It rejects bytes over `kMaxFileBytes`, bytes containing a NUL, and bytes whose trimmed text starts with '<'. Otherwise it parses the bytes as an ini file and looks for a stream address or a link. The members around it, such as `dsl`, `modem`, `sectionNames` and `setStreams`, all start lower case, and the project is probably moving to that form in other classes too. I will rename the function to `isLinkFile` in both the header declaration and its definition and leave the body untouched. Every caller still needs a look, probably the link-update download path, since a missed one would fail to compile. I am renaming rather than adding a lower-case alias next to the old name, because keeping both would leave the inconsistency in place.

I am also aligning the trailing comments so each block reads in one column. These are the comments on `reconnect`, `titelMeldung`, `updateId` and `updateLastVGot`, and on `dsl` and `modem` against their `ForOptions` variants. That part is only whitespace and changes no behaviour. The existing link-file tests cover the rename: the oversize, NUL, leading '<' and stream-section cases should keep their results under the new name. Nothing new needs testing beyond the build succeeding.